The comfort settings file can hold values the game never wrote, or something that is not a regular file at all (a named pipe called Kuhamo.ini, for example). Today a bad or unreadable value is taken at face value, and an unusable file can stall or break the start. The game should still start and show the hub. A value it did not write should count as missing. The player should be told once which file was left untouched, and that file should stay exactly as it was.

SceneAids decides whether to show the key legend on a screen's first opening by reading the seen key through Comfort::value(m_seenKey, false).toBool(). It does this in the constructor and again in the Show handler, where it also writes true with Comfort::setValue. That generic QVariant path takes whatever the file holds and has no notion of a value the game did not write. Comfort is moving to typed accessors for exactly this reason: Zoom already switches to number/setNumber with bounds, and GameRoot installs a teller that reports a trouble with the file once, later on, through the event loop. So here I move both reads to Comfort::flag(m_seenKey) and the write to Comfort::setFlag(m_seenKey, true). That way a junk entry counts as not seen, and the legend simply shows.

The behaviour otherwise stays the same. The legend is built ahead of time when the flag is unset and the feature is active, and it is shown on the first non-spontaneous Show. What still needs checking is that flag returns false on a missing or malformed value. I also need to confirm that setFlag on a file that was left alone does nothing and does not produce a second message. Tests could cover a garbage seen value, which should bring up the legend, and a pipe named Kuhamo.ini, where the legend shows and the player is told only once.